Writing a large detailed workbook is slow, and the user sees only a bare progress bar. The user should see a record count, such as "Writing Record: 1200 of 3000", in the progress window and in the status bar for the whole write, including while the file itself is saved. The count must never show more than the number of records.

Also, the header's Sample Time goes into the sheet as plain text. It should be a real date-time cell that the spreadsheet can sort and format, and any text that is not a date should stay text.

Right now DetailReport::build only calls beginPart with the row count on its WorkProgress, and the window can only show a per-mille bar. The progress object carries no text, so nothing can say "record k of n". After the loop the next part (writing the file) calls beginPart again, so any count that follows raw done/total would jump to the file's own units and could pass the record count.

I'd put a count format and a fixed count on WorkProgress. countText() fills in the done value, capped at that count, plus the count itself, and it stays empty until a format is set. Because the text comes from a stored format and count instead of total_, the next part can change the total while the text stays in records. The string needs a mutex, since the atomics can't hold it. build sets the format right after beginPart, and it setDone's the full row count after the loop so the count ends at n of n. The progress window uses the counted text in place of the label, ThreadedWork emits progressCounted (and "" at the end), and the main window puts it in the status bar.

The test should pin down that the text is empty before build and reads "3000 of 3000" after 3000 rows. After beginPart(5000), setDone(1200) must read 1200 and setDone(4000) must be capped at 3000. The header test must now expect the sample time as a serial number, 45365.0 + 10.5/24, with ReportSheet::SampleTimeFormat.